Saving the rate chart as a PNG goes straight through QFile, apart from the path the log and the results export use to save files. It has its own error messages and cannot be routed through test system calls. The chart should be saved the same way as the other user files, with the same kind of failure sentences, and it should be possible to drive it through injected system calls.

Today RateChart::savePng opens the path with QFile in WriteOnly mode and streams the image into it. A failure to open and a failure to write each get their own message, built from the native path and file.errorString(). Meanwhile ViewController is moving the log and the results export onto one shared saveUserFile helper that takes a SysCalls and a subject word. The chart is the odd one out. Its writes also bypass SysCalls, so a test cannot inject a failing write.

My plan is to encode the image to PNG in memory through a QBuffer. A null image, a buffer that will not open, or a failed encode all become "The chart could not be drawn." The bytes then go to saveUserFile with the subject "chart" and the path from QFile::encodeName. Its sentence is handed back as the error. The empty-chart check stays first, so nothing is written then.

savePng takes a SysCalls& in the header, which is forward-declared. The call sites in ViewController::saveChart and in the tests pass services_.calls or systemCalls(). A test should keep pinning down that an empty chart fails with a message, leaves no file, and does not crash with a null error.